The save commands for prototypes, class labels, the info measure (sums of distances of replications) and the blocks/samples × prototypes table write a file even when nothing has been computed. Saving the blocks table before any data, for example, produces an empty file. If the person picks an existing file and confirms the replace, its contents are wiped. Each of these commands should refuse when there is nothing to save, before any dialog or question, and say plainly what is missing and how to get it. No file should be created or altered.

Today each of the four save handlers goes straight to saveResultFile with a lambda that renders the text. That means the save dialog and the "Replace?" question come first, and then whatever the text function returns is written. When training has not run, that can be an empty string; a test even pins the blocks table as an empty file before any data. Answering Yes to replace therefore empties a good file. The file gets written no matter what the lambda yields, so the check has to come before saveResultFile. Checking for empty text afterwards would not work, because the dialog and the question would already have been shown.

I'll add a small local helper that throws a CommandError of the form "No <what> to save:" followed by a line break and a hint. Each handler then states its own precondition. Prototypes need NumPrototypes and NumVars of at least 1. Labels need LabelsPrototypes, LabelsReplications and NumCases of at least 1, so prototypes read from a file without a recall don't count. The info measure needs ctx.replicationSums and NumReplications of at least 1. The blocks table needs KBlocks or KSamples, so two-way data is refused.

The old test for an empty blocks file goes away. In its place, a table-driven test covers each command in a state just short of saveable. It pre-writes a file, queues a save path and a Yes answer, then checks the exact message, that no save dialog or question was shown, and that the file is byte-identical. The existing per-command test has to set replicationSums, KBlocks and the label counts so that it still writes.